A run or a sweep leaves its results in a directory, and the command line gives no way to look at them as pages. It also gives no way to follow a long run while it is going. I want `edaphon report DIR` to write the pages of a run or a sweep to DIR/report/index.html. I want `edaphon view DIR` to serve those pages on 127.0.0.1 and follow the run while it runs. `run` should also be able to serve its own pages as it goes. The port has a default of 8765, and 0 means any free port.

The main entry point builds a CLI11 app with subcommands: run, check, sweep, export, and others. Each has an options struct and a command function. After parsing, main tests each subcommand pointer in turn, calls its command through `guarded`, and falls back to `runCommand(run)`. Nothing there turns a run's output into pages, so that feature needs new subcommands plus hooks in run.

I follow the existing pattern. A `ReportOptions` and a `ViewOptions` each carry a required positional `DIR`, and view also has `--port`. Both dispatch through `guarded` like export does, so config errors and world-size exceptions get the same handling. Their branches go before the fall-through to `runCommand`, so that fall-through stays the default. They come from new headers, app/Report.h and app/View.h. Those headers and their implementations still need writing, and the option structs probably live there too.

For the live case, I add `--view` and `--view-port` to the run subcommand instead of telling users to start a second process. `RunOptions` gains `view` (false) and `viewPort` (8765). `runDays` builds a `LiveView` on the output directory and prints its URL to standard error. The `url()` it prints has to report the real port when 0 asks for any free port. I keep the default 8765 stated in the help text, matching the struct default.

Tests should check that `report` and `view` demand `DIR` and route to their commands. They should check that `--view-port` and `--port` parse as integers and that port 0 yields a working URL. They should also check that `report` writes DIR/report/index.html for both a run directory and a sweep folder.